The benchmark cannot compare line searches today. Every reduction runs the swap search after the orbit searches, with no way to ask for annealing instead. The wanted outcome is a request that picks the kind of line search, or leaves the choice to the case, so the alternatives can be measured side by side. Whichever kind is picked, the reduction must stay complete and checked.

Today SearchWorker::searchLines always builds a SwapSearch from the plan's seed and SwapOptions, so there is nothing to switch. I am adding a LineSearch field to ReductionRequest, defaulting to Chosen. Plan turns it into a WorkerPlan flag, and the worker picks AnnealSearch or SwapSearch. Both then go through one templated searchLinesWith, so the descent loop is not copied. Chosen keeps the swap search for every family, because the side-by-side numbers did not favour annealing. Annealing stays selectable so it can be compared again.

In the reducer tests I want one case that loops over all three kinds on the full list of C(11,6), with a Guarantee of {4,4} and 400ms. For each kind it should assert no refusal and that the kept size is at most greedySize, then run ExpectVerified. That pins down that the annealing route yields a complete, checked reduction, not merely that it runs.